The LSP benchmark measures typing with and without whole semantic token lists, but it does not exercise the delta form of semantic tokens, which clients use to ask only for the edits from a list they already hold. We cannot tell whether the server's deltas are correct, what they cost, or how much data a typing session pulls over the pipe. I want the benchmark to also type while asking for token deltas. It should check that the list the client rebuilds equals a fresh whole list, count ContentModified answers and malformed replies separately, and report bytes read. It should also report the cost of encoding the full token list.

Today `Typing` takes a bool `tokens`. When it is set, every didChange is followed by a `textDocument/semanticTokens/full` request with id 100000 plus the version. At the end the loop waits once, via `WaitFor`, for the answer to the last of those ids. The token answers are never examined: `take` only looks at publishDiagnostics, so a wrong or errored token reply goes unnoticed. Nothing in the run touches `semanticTokens/full/delta` at all, and the bytes the server sends are not counted.

I will turn the bool into a three-way mode: None, Full and Delta. I will also keep a small client-side model of the token state. It holds the lists by resultId, the newest resultId, and which previousResultId each request id was sent against. Mapping request id to the id it was sent against matters because answers are probably processed after later requests have gone out. An edits answer has to be applied to the list that request named, not to whatever is newest when it arrives. If that list is no longer kept, the answer counts as bad, as it would for a real client. Following LSP, edits are applied from the highest start down, each against the list as it stood before any of them, so I sort by start in descending order. An edit whose start plus deleteCount runs past the list is counted as bad. An error with code -32801 (ContentModified) is a legitimate outcome under fast typing, so it gets its own counter rather than being counted as a failure. After each good answer I keep only the newest list, which is what a client does.

Routing is done by id: any message whose integer id is at least 100000 goes to the token state instead of the diagnostics path. The final wait also changes. A single `WaitFor` is no longer enough; I keep reading until the last request is answered and answers, ContentModified errors and bad replies together reach `o.Keys`, with a 60 second timeout per message. Then comes the real check. I request a whole list of the current text and compare it to the list the client built. A mismatch, or no list at all, counts as a failure, together with any bad token replies. The run prints counts and megabytes read, using a byte counter I am adding to `TLspClient`. That counter sums every message body length at parse time.

There are two further measurements. First, a compile-call row with warnings plus outline and tokens, since that combination is probably what the server asks for while serving both diagnostics and tokens. Second, a timing of `EncodeTokens` in UTF-16 units followed by `AppendNumbers` into a JSON string. That row reports the number count and the size in MB, so the cost of a full answer can be read apart from the compile. It needs `TDocument`, `EncodeTokens` and `AppendNumbers`, which I expect to come from the tokens header.

Adding a third typing pass shifts the key offsets. The burst moves from `3 * keys` to `4 * keys`, both where it sends and where it matches, so each pass still types distinct keys. The unused `TAsk` struct goes away.

What this should pin down: in Delta mode the rebuilt list equals the fresh whole list. Deltas against a dropped or unknown resultId, and out-of-range edits, show up as failures rather than passing silently. ContentModified stays tolerated. The first request in Delta mode has no previous id, so it must go out as a full request.